The note server's warnings, such as failing to find a connection to drop or failing to take one over to write its answer, go out through the default, uncategorised logger. Users cannot turn the simulator's messages on or off on their own, apart from everything else the process logs. They should come under a named "tavrin.sim" category, still shown by default.

Right now NoteServer::Private::serve and writeRaw call plain qWarning when a connection cannot be found, dropped or taken over. Those messages carry no category, so anyone running the simulator can only silence them together with every other uncategorised message in the process, or not at all. The fix is to declare a logging category for the server's own troubles, named "tavrin.sim", and send both warnings through qCWarning with it. I give the category QtInfoMsg as its default threshold, so warnings still show without any configuration, just as they do now, while debug output can be added later and stay hidden by default. The message text and the guards around them stay as they are: serve warns only when the connection was not closed and the server is not stopped, and writeRaw warns only when it is not stopping.

I define the category in this file's global scope, outside the tavrin::sim namespace. If other files later want to log under the same category, it would need a matching declaration in a header. That probably belongs in a follow-up rather than now. A test could install a message handler or set QT_LOGGING_RULES to turn off "tavrin.sim.warning", then check that these warnings are suppressed while other output is not. It should also check that they still appear under the default rules.